The middlegame evaluation spends too long in its per-piece loops. For every knight, bishop, rook and queen it re-reads the same values and tests rules tied to fixed squares one piece at a time: the undeveloped knight in the rook's way, outposts, the bishop in front of its centre pawn, the rook shut in by its own king, the early queen sortie. Because this runs at every evaluated node, it costs search speed. I want these evaluation terms computed faster. The score for every position, for both colours, must stay exactly the same.

Today each piece routine walks its pieces with for_each_square. Inside the loop it repeats work that does not depend on the square: the enemy king square, the `enemy.holes >= 1` test and, in queens, the count of moved minor pieces. It also checks square-specific rules piece by piece. Examples are `s == K::rel(22)` with a board lookup for the rook on a1, the outpost test with two diagonal pawn probes, `K::rel_rank(s) >= 6` for the seventh-rank counts, and the shut-in rook test against the king square. Each of these rules adds the same amount per matching piece, so it can be computed as a set: build the bitboard of pieces that match and multiply by its population. The terms that really depend on the square (table values, king distance, forks, open files) stay in the loop.

The translations need care. For the knight blocking the rook, I move the rook's a1 bit one file in (`<<1`) and the h1 bit one file in (`>>1`), then intersect with the knights. That relies on rel flipping only the rank, which I should confirm. For the shut-in rook, I shift the king bit one or two files outward and the pawns one or two ranks backward. Masking with the a1/b1 and g1/h1 squares stops a shifted bit that wraps onto another rank from matching. The d3/e3 bishop becomes own bishops on those squares intersected with the own pawns moved forward one rank. The "pawn diagonally behind" outpost support is the set of squares the own pawns attack, so a new Colour helper builds that from a beside-shift, and the pawn code can reuse the beside helper. The outpost exclusion becomes knights outside `fill_backward(enemy_attacks())`. That equals the old `ahead(s) & enemy_attacks()` test only if ahead covers the knight's own square, so I have to check this before relying on it. The bonus o plus 2·o becomes 3·o.

I prefer a fixed per-term mask to precomputing per-square tables, because the masks are constexpr and cost almost nothing. The outpost mask is the set of positive entries in the outpost table, computed at compile time. Bishop trapping stays a per-square call, but only for bishops on the enemy's first two ranks.

In queens, the development test is the same for every queen, so I move it out of the loop. The sortie branch then turns into counting queens off the first two home ranks. queen_on_seventh has to be set before that early return, because the old code set it in both branches. Each routine returns 0 early when the side has no pieces of that kind. That is safe because the SideState fields keep their defaults in that case. The bishop counter is only ever compared against two, so it becomes a flag set from several(own). In king_files, shelter is now assigned instead of decremented. That matches the old behaviour only if nothing writes shelter before this call, and I need to check that. In rooks, the doubled test becomes lazy because only some branches read it.

Other changes go with this one. Colour needs an own-king bitboard, the beside helper, the pawn-attack set, a rel_bit constant, and a far-ranks mask for rel_rank 6 and 7. The pawn structure code should use the shared beside helper instead of its local copy.

A test should evaluate a broad set of middlegame positions with both versions and require identical totals. The positions must include black to move and mirrored setups. They should also cover knights on b1/g1 with and without the corner rooks, knights on outposts whose own square is attacked, a king on b1/c1/f1/g1 with pawns one or two squares above a rook, two queens out before development, two bishops against one, and sides missing a whole piece type.